When zorb-headless records a run's sound to a WAV file, a long enough run yields a broken file. The lengths in the header wrap around instead of stating the true size, and the whole capture sits in memory until the end. A capture that a WAV file cannot describe should be refused, with a clear message and no file left behind. One that fits should still be written with its correct length.

Right now AudioFile_WriteWav gets every sample in one vector and writes the whole file at the end. It casts the frame count to uint32_t, builds the header from that and writes the bytes. Past what 32-bit sizes can hold, the header quietly lies about the length. I plan to stream instead: open the file, leave 58 bytes of room for the header, and append each block of samples as the sink delivers it. AudioFile_Finish then writes the header into that room once the length is known. Append checks whether the data would pass maxDataBytes. If it would, the block is not written, the file is marked full and later appends are ignored. Finish on a full file aborts the output rather than committing it. I don't want to truncate at the limit, because a file that is silently cut short reads as a complete run when it isn't. The main loop should stop once audio.full is set, print why, and treat the audio as unwritten.

Because the limit is a parameter, a test can use a small one, 8 × 250 bytes, and 100-frame blocks of 800 bytes each. Two blocks fit and must produce exactly 58 + 1600 bytes. Three blocks overflow, so Finish must return false and no file may exist.